TextLabel's heightForWidth cache check lists every field that affects a label's height by hand, in one long comparison. When a new field is added to the cache, it is easy to forget it in that comparison, and stale heights then come back. I want the cache invalidation to follow the cached fields automatically, with behaviour unchanged.

Today heightForWidth builds the current text and contents margins, then compares each of text, font, contents, margin, indent, wordWrap, textFormat and alignment against the copies kept in m_heights. If any differ, it rebuilds Heights from those same values. The list of inputs therefore appears three times: in the struct, in the condition and in the aggregate initialiser. They can drift apart silently. A missed field in the condition means a stale cached height comes back.

I'll pull the width-independent inputs into their own struct, Shown, and give it a defaulted operator==. Heights then holds a Shown plus the known width/height pairs, count and next. The function builds one Shown, compares it once, and resets the cache by moving it into a fresh Heights, which zeroes the known entries. Defaulted comparison needs C++20, and every member type needs an equality operator, which I should confirm for QFont, QMargins and the flags type. A test should check that changing each input, such as indent or alignment, gives a fresh height rather than a cached one.